The kestrum-scan command line is parsed by hand and accepts only a few spellings: `--sort=…`, `--csv`/`--json`, `--extensions-only`, `--threads N` and `--help`/`--version`. It does not behave like the GNU tools people script it alongside. There are no unique abbreviations of long options, no bundled short forms, and no general `--opt value` / `--opt=value` handling. A mistake dumps the whole usage text.

Users also want to control the walk and the report:
- `-x`/`--one-file-system`
- `--exclude` and `--exclude-from`
- `--on-disk` and `--links-once`
- `-h`/`--human-readable` and `--si`
- `--top`, `--largest` and `--ext`

Errors should take one line, followed by a pointer to `--help`.

Today `Parse` walks argv itself. It handles "--" to end options, treats `--threads` as the only option with a value (from the next word or after "="), and sends every other dashed word to `ParseOption`. A lone "-" counts as a folder. The results sit in separate members such as `m_sortColumn`, `m_nThreads` and `m_bNoExtRow`, and each gets its own accessor. `main` feeds `Threads()` to the scan and `SortColumn()`, `SortAscending()` and `NoExtRow()` to `CScanReport`. That shape does not scale to about a dozen more options, several of which take values, and every GNU convention would have to be re-implemented by hand.

I will hand the parsing to `getopt_long`, so abbreviations, bundling, both value spellings, permutation around the folder, and "--" come for free. Long-only options get codes from 256 upward so they cannot collide with a character. `-j`, `-x` and `-h` get short forms. That means `-h` becomes human-readable, as in du, and help stays `--help`. A leading ':' in the short-option string makes getopt report a missing value as ':' instead of printing its own message. A single `ApplyOption` then maps each code to a setter. The state collapses into a `FolderWalkOptions` and a `ReportOptions` plus the output format. `main` passes `WalkOptions()` to `scan.Run` and `Report()` to the `CScanReport` constructor. The report derives the ascending order from the sort column itself and handles `top` and the size style. On error, `main` prints the one-line text and then `IDS_CLI_TRY_HELP` instead of the full usage.

The awkward edge is naming the refused option the way the user typed it. After a long option, optind has always moved past the word. Inside a bundle like "-xj", it may not have. So I will take the word before optind as the culprit only when it is `--` followed by an unknown name or by a prefix of the same option's long name, trimmed at any "=". Otherwise I report "-j". Counts go through one bounded `SetCount`, and `--largest` is capped at 1,000,000 because that list is held whole in memory. `--exclude-from` has to read a file and fail cleanly when it cannot. `--help` must still win over `--version`, and neither needs a folder.

Tests should pin down:
- abbreviations, with an ambiguous prefix rejected
- "-xh" bundling
- "--threads=N" and "--threads N"
- a missing value after `-j` at the end, and inside a bundle
- the exact option named in errors, including abbreviations
- options placed after the folder, and a folder starting with "-" after "--"
- out-of-range counts

Since getopt keeps global state, the tests probably need to reset optind between parses.